The custom paper width and length limits on the page property sheet are worked out once, from whichever printer model the page knows when it builds its table of bound controls. The page then has to remember to rebuild that table whenever the printer changes. If it forgets, or if code checks or stores a value through the table with a different printer in effect, the limits are stale. The custom size rows should always use the custom size range of the printer currently in effect, whether loading, checking or storing. The limit labels beside the edits should show that same range.

Today `CPropPage::BuildBindings` calls `GetCustomPaperSizeRange` for `GetPrinterModel()`. It bakes `minimum.width * 10`, `maximum.width * 10` and the height pair into two `LengthEditBinding` rows, each wrapped in `WithFallbackOutside`, and stores the whole table in the member `m_Bindings`. `OnInitDialog` calls it before the base initialisation, and `OnOptionChanged` calls it again before reloading `PG_CSIZX` and `PG_CSIZY`. `LoadCustomSize` walks `m_Bindings` looking for `LengthEdit` rows and prints their baked minimum and maximum, divided by 100, into the width or length limits label. So the bounds are a snapshot, and the table is a mutable per-instance copy only because two of its fifteen rows depend on the printer.

That snapshot is the root of the problem. Anything that runs the rows against a binding environment for another printer still sees the old model's range. Every place that can change the model has to remember to rebuild first. The same pattern is in the layout output page and the repeat print page. The repeat print page builds its table in its constructor, so its bounds probably never follow a later model change at all.

I want the rows to carry only a description of their bounds, meaning "this is the custom width" or "this is the custom length", together with the fallback, message id and width. The actual limits should be resolved from the environment's printer wherever the row is loaded, checked or stored. The environment already carries the printer model and length unit, so the bounds belong with it rather than with the page. With that, the whole table becomes a namespace-scope `constexpr` array. `GetBindings` just returns it, and `BuildBindings` and `m_Bindings` go away, along with their declarations in the header. The alternative is to keep rebuilding and add more rebuild calls, but that only moves the forgetting around. The conversion from the model's tenths of a millimetre to the rows' hundredths also needs to live in one place instead of in each page.

`LoadCustomSize` can no longer read minimum and maximum off a row. Instead it looks up the width and length rows by control id and asks for their bounds under `GetBindingEnv()`, then shows those in the matching limits label. If a row is not found, the lookup should skip it rather than dereference nothing. `OnOptionChanged` keeps its reload of the two size keys and its `LoadCustomSize` call, so the shown values and labels still follow the new model before the base handles the lists. It just no longer rebuilds anything first. The behaviour for a stored size outside the range should stay the same as with `WithFallbackOutside`: the row's default is shown, and storing an unedited fallback leaves the record unchanged.

The layout output and repeat print pages need the same treatment with their own fallbacks. The layout output page also bulk-stores the length under the width's box. The tests' environment helper should build its environment the same way the pages do. It is probably also worth checking any other users of `LengthEdit` rows that read `minimum` or `maximum` directly, since custom size rows would now carry placeholders there.

A test should take one width row and one length row and run them under a printer with a smaller custom range and under one with a larger range. A size between the two maxima should be accepted, shown and stored on the larger printer, and refused at check time and shown as the fallback on the smaller one. That pins down that load, check and store all read the environment's printer and not anything fixed when the row was made.